The channel record tests are long and repetitive. Each frequency rounding case is written as a set-then-check pair. Every expected runtime error gets its own hand-written try/catch with a failure message. The four flag readings for two channels are eight separate assertions. The band-limit and image-file tests repeat the same patterns, and each keeps private helpers for reading files and catching error numbers.

I want these tests shorter and table-driven, with one shared way to assert an error number. Failures should still name the input that broke. Every expected byte, text and error number stays as it is now, so coverage does not change.

Right now the frequency test in the channel record file has nine setRXFrequency calls, each followed by an At check against Hex bytes. After them comes a loop over wild inputs that wraps each call in try/catch, uses ADD_FAILURE on a missing throw, and checks e.number() equals 6. The locale test does the same with FAIL() and number 13. The out-of-range index test does it inside a nested loop with number 9. The flags test reads TXPower, ScanAdd, WN and BusyLock one by one for channels 1 and 5. None of this is wrong. It is noise that hides what is being pinned.

The cause is that there is no shared helper for "which RuntimeError number does this action raise". The image-file test already has its own ErrorNumberOf built on std::function, and the other tests hand-roll try/catch. I'll move one such helper, ErrorOf, into the shared image test header. It returns e.number(), or 0 when nothing is thrown. Then each expected-error block collapses to EXPECT_EQ(ErrorOf(...), n). A missing throw now shows up as a mismatch against 0 rather than a "no error" message. That is equally clear, and it keeps going where FAIL() would have stopped the locale test. The follow-on check that the field stays at 00 20 65 14 now runs even when no error is raised, which I think is better. The header needs RuntimeError.h and <functional> for this.

For the rounding cases I prefer a const array of text/bytes pairs and a structured-binding loop. A parameterized test would give each case its own name, but that means a new fixture and instantiation for what is one small table. The loop stays local and keeps the explanatory comment about nearest 10 Hz steps and ties to even next to the data. Streaming the input text into each EXPECT_EQ keeps failures identifiable. The order must be preserved: the last case, 144.000005, leaves 00 00 40 14 in the record. The wild-input loop that follows checks against exactly those bytes, because an overflow must leave the field untouched.

For the flags, a small lambda builds a QStringList of the four readings per channel. That gives two comparisons, LOW/OFF/NARR/OFF and HIGH/ON/WIDE/ON. QStringList equality prints both sides on failure, and the header's QString printer already helps with readability. In the index loop I stream "channel" and ch after the ErrorOf comparison, so the failing channel is still named.

Elsewhere, the band-limit tests get the same table treatment. The no-digit case folds into the digit-table test with its comment moved above it. The image-file test drops its local ReadAll, WriteAll, ErrorNumberOf and QTemporaryDir fixture in favour of shared test utilities. Those are probably ReadFileBytes, WriteFileBytes and a TempDirTest base, which still need a check that they exist in the support header. I'm also changing the shared header around Load and adding Bytes, the clsVUROVA overloads of Put, UseChannel and DifferingOffsets. I should check that nothing else still calls Load before I change it.

The tests should pin exactly what they pin today. That means the nine BCD byte results, including all three tie-to-even halves and the below-half and above-half cases. It also means error 6 with the bytes unchanged for negative and 401-digit input, error 13 for a point under the comma locale, error 9 for every out-of-range channel accessor, and the eight flag readings. No expected value moves.